Recognized English arrives all lower case, so Apertium mistranslates words it needs capitalized, such as "i", weekdays, months and language or country names. A translation stage that hangs also blocks the request forever. Fix the casing, and when a translation runs too long, stop it and answer with a distinct "took too long" error instead of waiting.

Today HandleTranslate passes each text straight to translator.translate. It returns 500 "Translation failed" on any nullopt. Two gaps follow from that. Speech recognition yields lower-case English, and Apertium treats "i", "monday" or "english" differently from their cased forms, so the Spanish comes out wrong. And RunPipeline polls with no deadline, so a hung stage stalls the request indefinitely. I'll recase only when the model id starts with "en-". I'll keep the casing logic in its own helper, RestoreEnglishCasing, so the route stays thin and the helper can be tested alone. It has to stay conservative: "may" as a verb and "march" or "china" as common nouns stay lower case, and words already cased are kept.

For the hang, the translator gets a timeout that it passes down to RunPipeline, which kills every stage. translate reports this through an optional timedOut out-parameter. The route checks it before the generic failure branch and answers 504 "Translation took too long and was stopped", so callers can tell a slow run from a broken one. Tests should pin down the casing table, real en-es output from recognized text, and a hung stage ending as timed out well within a few seconds.